When a miniature is requested larger than a worker is able to draw, for example a big control on a dense screen, the request fails or the worker gets treated as broken. Large miniatures should still appear at the requested size, for both the normal render and the refine pass. Workers that are behaving correctly should not be discarded.

Today dispatch and dispatchRefine pass job.key.size straight to the worker as request.size. The reply is then checked against that same size. A worker probably cannot draw above its maximum side, rendermessages::kMaxSide. So for a key larger than that, the reply's size never matches. onReplied then abandons the worker and starts a new one, and onRefinerReplied marks the key refused. The fix is to ask the worker for the largest size that fits within the maximum, keeping the aspect ratio and at least one pixel on each side. I then scale the returned image up to the key's size before posting the Result.

I check replies against the size I asked for, not the key's size, so the "not trusted" rule still catches real nonsense. The image kept on disk and in the page folder stays at the drawn size, and only the posted image is scaled. I keep sizes within the limit untouched, so there is no extra scaling in the common case. A test should request a size above kMaxSide on one side and check three things: the posted image has the key's size, the worker is not abandoned, and an in-limit size passes through unchanged.